Data parked for the page, such as a large command answer or the bytes of dropped files, is served with whatever content type it was parked under. A dropped HTML file therefore comes back as a document on the application's origin. A parked address that has already been fetched, has expired or was never parked gets no answer of its own: it falls through to ordinary asset serving, which probably returns the root document. Parked data should always be served as plain bytes, and a dead parked address should clearly answer "gone".

Right now the scheme handler calls `take_parked` on every URI. If that returns a `ParkedData`, I serve its bytes with status 200 and two headers: `parked.content_type` and `Cache-Control: no-store`. If it returns nothing, the request drops into the normal `PendingRequest` asset path. That causes two problems. The content type comes from the parker, and for file drops that is the file's own mime type, so the page can be handed an HTML or script response instead of inert data. And a parked URL fetched a second time, or after it expired, is treated like any other path, so the page can get a real document where it expected data.

I want to separate the two questions: does this URI have the form of a parked address, and is there still data behind it. I ask `is_parked_address` first. If it does, I never reach the asset path. `take_parked` then yields an optional string, and I answer 200 with the bytes when it has them and 410 with an empty body when it does not. Headers come from one place, `parked_headers()`, rather than from the caller. What that helper sets still needs a look in the parked-data code.

Because content type is no longer stored, `park_for_page`'s second argument changes from a content type to an owner. The bridge resolver passes the webview name, and file drops pass the view's widget name. Tests should cover three things: fetching a parked URL twice gives 410 with an empty body the second time; an unknown address of parked form gives 410 rather than the dashboard document; and a dropped HTML file comes back with the fixed headers, not its own mime type.